The geometry module carries its own private byte reader and writer, which duplicate the common byte I/O that the platform layer already provides. That means two copies of the same integer, float and bounds handling to maintain, and geometry code that cannot share readers or writers with the rest of the project. The geometry sources and their tests should run on the platform byte reader and writer. Saved geometry must stay byte-for-byte identical: the same chunk ids, lengths and NUL-terminated names. Loading must reject truncated or malformed input exactly as it does now.

Today every geometry saver brackets its output with the writer's OpenChunk and CloseChunk, and names are written and read with the writer's and reader's CString. Loaders such as ReadChunk, GeoReadCurve and GeoListRead pull each chunk payload out with Take after checking that the length is at least kChunkHeaderSize. All of these are methods on the geometry-private byte classes. The platform ByteWriter and ByteReader offer lower-level operations (Size, PatchU32, Bytes, Data, Position, Skip) but no chunk framing or C-string support.

Chunk framing and NUL-terminated strings belong to this file format, not to byte I/O in general, so I don't want to add them to the platform classes. I'll write them as small inline free functions in the module's internal header. Opening a chunk records the offset, writes the 16-bit id and a zero 32-bit length. Closing it patches that length, at offset plus 2, with everything written since the open, header included, which is what the loaders' length check expects. Writing a string emits its bytes and then a zero byte. Reading a string looks for a NUL in the rest of the input. If there is none it returns false and consumes nothing. Otherwise it assigns the text and skips past the NUL. On the reader side, Take becomes Bytes. I still need to confirm that Bytes fails without advancing when too few bytes remain, because ReadChunk, GeoReadCurve and the child loop in GeoListRead rely on that.

Every call site moves to the free functions: contour, group and morph-pair saving, the curve writer, WriteGeometry with its owner-clip chunk, and the list writer. The test fixture builds chunks by hand, so it changes too and includes the internal header instead of the old private one, which can probably then be retired. Tests should pin down that output bytes match the earlier encoding, that a name without a NUL fails to load, and that the existing bad-number cases still load safely.